The income-source check, run by every income-source dialog before it accepts a source, cannot be tested: it shows its questions through the application-wide prompter and keeps the last answer in a file-level variable. It also has its own copy of the fix / skip / skip-all rules, separate from the per-section checks that use the same dialog. I want CheckSource and CheckDividendSource to take the prompter from their caller and to answer exactly as the section checks do. The faults, their order, their wording and the focus codes returned must stay as they are now.

Today CheckSourceOfKind hands RunSourceTests a lambda that has a switch over three steps: source name, ИНН, КПП. For each step that fails, RunSourceTests calls Prompter().CheckError. "Fix" returns that step's focus code, "skip all" returns 0, and any other answer moves on to the next step. Every answer is also written to the file-level lastAnswer, which only these checks read. Two things make this hard to live with. The global prompter means a test cannot answer the dialog. The answer loop is a private copy of the rules the section check tables now use through their own runner.

I will split the check into two parts. A pure function builds the list of faults in asking order. The shared runner then asks them with the prompter the caller passes in, using the shape where "Пропустить" goes on to the next fault. That runner returns the focus on "fix", 0 on "skip all", and 0 when every fault is skipped, which is the old loop exactly. With that, lastAnswer, TSourceTest and RunSourceTests can go, and so can the includes of prompter.h and <functional>. I could simply add a prompter parameter to RunSourceTests, but that would keep the duplicate rules and the clumsy step switch. Building the faults up front is fine because the check only reads the strings it is given, and nothing changes them while the dialog is open.

The faults must come out one-for-one with the old steps. The ИНН step asked at most one question, and so does the new code. CheckINN returns a single value, so at most one of "r == 2 and not dividend", "r == 3 and dividend" and "r == 5" can hold. In the КПП step, a 10-character ИНН sends the КПП through CheckKPP, with code 1 meaning missing and 2 meaning wrong length. Any other ИНН together with a non-empty КПП asks for an ИНН. The wording is "Введите ИНН" when the ИНН is empty and the 10-digit legal-entity message when it is not. Both of those lead to focus 2. An empty КПП with a non-10 ИНН gives no fault. There is one corner the old code got wrong. If CheckKPP ever returned a nonzero code other than 1 or 2, the old step still reported a fault, but with a message and code it never set. In the new form such a code produces no question.

Every fault carries the section name the caller passed in, so the dialog caption does not change.

The header has to forward-declare TPrompter and add it as the first parameter of both functions. Its comment should describe the dialog instead of naming Prompter().CheckError. Every income-source dialog that calls CheckSource or CheckDividendSource must now pass its prompter, and I still need to go through those call sites. The check table code also needs to provide the fault type and the runner that I rely on here.

A test should use a scripted fake prompter and pin down several things. With all fields empty except a bad КПП, the questions come in order: name, then ИНН. "Fix" on the ИНН question returns 2. "Skip" moves to the next fault and returning 0 after the last one. "Skip all" returns 0 at once. A 12-digit ИНН is accepted for CheckSource but fails CheckDividendSource with the 10-digit message. A 10-digit ИНН with an empty КПП returns 3 on "fix". The test should also check the captions and message texts.